In production auto mode, a project that sets AutoPerformsVerify = 0 should still get a verify by CRC unless it also turns that off with AutoPerformsVerifyCRC = 0. When verify is switched off explicitly, the cycle must not verify, and its success message must not claim that it did. It should say "Target erased and programmed successfully (not verified)". Operators rely on that line to know what was actually checked on the board.

The behaviour I want is this. With only AutoPerformsVerify = 0 in [PRODUCTION], the -auto cycle still logs "Start of verifying flash" and ends with the normal kSuccess line. With AutoPerformsVerifyCRC = 0 added as well, no verify runs, and the line becomes "Target erased and programmed successfully (not verified) - Completed after ". No "verified successfully" text may appear anywhere in that output. I still need to look at how the auto sequence builds its success message and decides whether to verify. Probably the CRC default and the message wording are where the fix lands. The message has to follow what the cycle actually did, not what the project file asked for.

The test runs both projects in one loop, resetting Text from a saved copy each time. It inserts the extra key just after the [PRODUCTION] header line. I set ProgramSN = 0 so the board holds only the file's image. That lets a later -verify in a fresh process compare the board against the file and succeed, which shows the board was programmed correctly whether or not the cycle verified it. Both runs must exit 0. SCOPED_TRACE on the extra keys tells the two cases apart when one fails.